The GUI benchmark for importing satellites from a saved listing page only measures the larger of the sample pages. That page is small, so the number says little about how the import behaves on a page near the largest size the import will read. A slow scan or repaint on a big page would go unnoticed. The benchmark should also time the import of a page as large as the import accepts, next to the sample-page case. It should report how many transponders each run added, and the large case should appear in the printed ratios against uncompress.

Today BM_GuiImportSamplePage opens the editor, takes SamplePage(), and times ImportSatellitesFromHtml up to the repainted tree and list. SamplePage() is the larger of the saved sample pages. Before the loop two satellites are deleted untimed, and after each run the import is undone untimed. Each run checks that two satellites and at least one transponder were added, and otherwise skips with "nothing imported". The ratio table has one row for it against BM_ZlibUncompress with a limit of 1.0. Nothing exercises a page anywhere near kMaxImportPageBytes, which is the most ReadImportPage will read. The import scans the whole text in several passes, so that case is the one worth watching.

I would rather not add a second benchmark function. I plan to turn this one into BM_GuiImportPage with an argument: 0 keeps the sample page and 1 uses a large page. Then both cases share the delete-two-satellites setup, the undo between runs and the paint report. The registration becomes Arg(0)->Arg(1). The existing ratio row moves to "BM_GuiImportPage/0" with its 1.0 limit unchanged. The new row for "/1" gets 0 as its limit, since I have no baseline yet to set one against.

The large page should be built, not checked in. LargePage() reads the sample page through ReadImportPage, because that is how the import itself reads a file. It then appends whole copies of the sample for as long as page.size() + sample.size() stays within kMaxImportPageBytes. Appending only whole copies keeps every copy a complete, parseable listing, and the result never goes over the limit, so the import never refuses or truncates it. The page is written once into the workload folder with WriteFileReplacing, which needs the file_io header. The path is cached in a function-local static, so Arg 1 pays for building the page only on its first call. The file name follows the "at 10.0E" pattern, probably because the import takes the satellite position from the name. That needs a look, to be sure two satellites still come out as with the sample page.

For edge cases, if the sample cannot be read, if it is empty, or if the write fails, LargePage() returns an empty string. The existing page.empty() check then skips with "no sample page". The empty-sample check also keeps the loop from running forever on a zero-size sample. The repeated rows should yield the same satellites many times over. Whether the transponders dedupe or multiply depends on the import, so I report result.TranspondersAdded() as a "transponders" counter rather than assert a count. The existing check still requires exactly two satellites and a non-zero transponder count on both arguments.

Only this file needs changes, though it relies on ReadImportPage, kMaxImportPageBytes and WriteFileReplacing being reachable from the benchmark. The undo after each run has to fully restore the tables, or the second iteration of Arg 1 would find no room. That is the same requirement the sample case already has, just on much more data.

The benchmark itself pins down that the largest accepted page imports two satellites and some transponders, and does not skip with an error. The transponders counter makes a regression in the scan visible as a change in count, not only in time. The new row in the uncompress ratio table gives a relative timing.